The debug printer manages its two locks by hand. They are raw pthread mutexes, created in the constructor and destroyed both on the constructor's failure path and in the destructor. Every new exit path has to repeat that pairing, and an early return or exception that skips a step leaves a lock either never created or destroyed twice. The rest of the code base is moving to locks that manage their own lifetime. The printer should follow the same pattern, so that it cannot leak or misuse a lock, and its logging behaviour should stay exactly as it is.

Right now CDbgPrint holds m_ringLock and m_printLock as pthread_mutex_t. The constructor calls CreateKwCriticalSection on both, but only after an early return near the top. If the buffer allocation fails, it calls DestroyKwCriticalSection on both before throwing std::bad_alloc. The destructor destroys them again after joining the writer thread. KwSectionLock is given their addresses in ThreadvPrintf, HasFreeSpace, CheckUpdate and DrainRing. The fragile part is the pairing. When the constructor takes its early return, nothing creates the locks. Whether the destructor still destroys them on that path needs a look, but the risk comes from the manual scheme itself.

I want the locks to be KwMutex members from support/KwThread.h, so the header has to include that. Their construction and destruction then follow the object's lifetime. Guarding the destroy calls with a "created" flag would also work, but it keeps the bookkeeping the rest of the project is dropping. ScannerItem is losing its Create/Destroy calls in the same way, and the initialize path now takes a scoped lock on pManager->ListMutex(). Once the locks are members, the two create calls, the two destroy calls on the bad_alloc path and the two in the destructor simply go away. When the constructor throws, the destructor does not run, but fully constructed members are still destroyed, so the failure path stays correct without any code of its own. KwSectionLock now takes the mutex by reference, so each use site passes m_printLock or m_ringLock directly. Everything else stays as it is: which lock guards which offsets, the nesting of the ring lock inside the print lock in ThreadvPrintf, and DrainRing releasing the ring lock around the file write and taking it again to publish m_readOffset.

A few things still need checking. Any other place that takes the address of these members or calls the pthread API on them has to be updated. The destructor must still join the writer thread before the members are destroyed. That ordering holds because the members are destroyed only after the destructor body has run.

A test should construct the printer in buffered and unbuffered mode and through the early-return path, and destroy it without faults. It should force the allocation failure and confirm that bad_alloc propagates cleanly. It should also run ThreadvPrintf from several threads on a buffered instance, checking that lines come out whole, that the ring wraps correctly, and that DrainRing advances m_readOffset and clears m_wrapMark after a wrap.